The graph and strip chart models each keep their own copy of the plot-area sizing logic: control size, explicit plot size, clamping to at least 1, falling back to a default when the control has no size, and subtracting margins. The two copies differ only in the margins they subtract, and they can drift apart. Sizing should live in one place that both models share, with behaviour unchanged.

Today GraphModel and StripChartModel each store controlWidth_, controlHeight_, plotWidth_, plotHeight_ and plotSizeSet_. SetControlSize and SetPlotAreaSize compare against the stored values and call MarkFull only on a real change. SetPlotAreaSize also sets plotSizeSet_ unconditionally and clamps both dimensions to at least 1. PlotAreaWidth and PlotAreaHeight return the explicit plot size when one is set. Otherwise they return kDefaultPlotWidth or kDefaultPlotHeight when the control dimension is not positive, and in any other case the control size minus the margins, clamped to 1. The only difference between the two models is the amount subtracted: the graph uses 2 when fillsControl_ is set and the margin sums otherwise, and the strip chart always uses the margin sums.

I'll move this state into a shared PlotAreaSize in its own header. Its setters return whether anything changed, so each model keeps deciding for itself to call MarkFull. Its Width and Height accessors take the amount to subtract and the default value as arguments. That keeps fillsControl_ and the per-model constants inside each model, so the helper needs no knowledge of margins. Both headers drop the five fields and hold one size_ member. The helper has to keep the edge cases exactly as they are: setting the plot size marks it as set even when the values don't change, the clamp happens before the comparison, and a control dimension of zero or less yields the default. Tests should cover each of these, check that MarkFull fires only on an actual change, and check that the graph's fillsControl_ path still subtracts 2.